Each call to VertexGrid::InsertNear reads every vertex that is not yet indexed, even when the cells being read cover only a small part of space. Large meshes keep many vertices waiting, and InsertNear runs many times, so the same far-away vertices are tested again and again. Calls after the first should avoid re-reading vertices that clearly cannot fall in the region being read. Which vertices get linked, and the order they are linked in, must stay exactly as they are now. Clear must also drop any state kept between calls.

Today InsertNear sizes nextInCell to the vertex count and starts at indexedCount. It then runs Parallel::For over every vertex from there to the end, in chunks of 16384. For each one it sets isNear when the vertex is still kWaiting, passes mayBeRead, is indexable, and its own key's cell is read. A serial pass then links the flagged vertices in ascending order. The whole waiting range is touched on every call, whatever region is being read. With repeated calls over a large, mostly distant set, that scan is the cost.

The vertices themselves don't move between calls. So I can summarise fixed blocks of them once and reuse the summary. I'll split the index range into blocks of kBlockVertices. For each whole block I keep a box of its finite (IsIndexable) vertices, plus flags for whether the box is known yet and whether it is empty. The first time InsertNear scans a whole block, it builds the box as it goes. On later calls, the function may already hold a box around the positions being read (isBoxed, with least and most, or isBoxEmpty). If so, a block whose box is empty or doesn't overlap that box on some axis is skipped. I could instead track boxes only over waiting vertices, or cache them per cell. But a box over all finite vertices is conservative and never goes stale as vertices get linked, and it needs no updates from Link. The parallel loop now hands out one block per task, so each task writes only its own box slot and its own isNear entries.

Several edge cases need care. The block holding `first` may start before it, and the trailing block may be partial. Neither counts as whole, so neither gets a box or is skipped. Instead I check that `from` equals the block start and that `b` is within blockBoxes. blockBoxes grows to count / kBlockVertices and never shrinks here, so blocks gain boxes as vertices are appended. When isBoxed is false, nothing is skipped. Testing IsIndexable first, before the other conditions, leaves the isNear result unchanged. The serial linking pass stays as it is.

The header needs kBlockVertices, the box struct and the blockBoxes vector. Clear has to release blockBoxes along with cells and nextInCell. I still need to check that Rebuild, and anything else that replaces or edits vertices, goes through Clear. Otherwise cached boxes would describe old positions.

A test should compare linked results against a plain scan of all waiting vertices. It should cover sets larger than one block with a partial tail, repeated calls whose read regions are far apart and then overlap, blocks made only of non-finite vertices, vertices appended between calls, and a Clear followed by new data at different positions.